The confirmatory test has no way to return its results through the record layer, so callers cannot get a typed result back. It should return a typed record carrying the p-value, statistic, method, and the run's settings and diagnostics, so downstream consumers can read them consistently.

Beside perm_null, one of the other output converters, and just after the Pls3Model record binding, I am adding a function that takes a ConfirmatoryTestOutput by rvalue and builds a typed "ConfirmatoryTestResult" record. Required scalars map straight across: pvalue, statistic and n_eff as reals, k as a count, seed as uint64. test_method is a string, so I move it in rather than copy it. n_perm and n_splits are optional counts, so I reuse the existing opt_count helper. rho_hat and stable_rank are optional doubles, and I see no matching real helper, so a small local lambda maps them to either a real or an empty Value.

The ci field is always written as an empty Value for now, so the field name stays stable even though no interval is filled in. Probably the dispatcher or binding table that calls these converters also needs a look so the new converter is reachable. A test should check the record type name and each field name. It should check that unset optionals come back empty while set ones keep their values, that seed round-trips as uint64 without losing any bits, and that ci comes back empty.